Each Lua binding call currently looks up the ModsAPI pointer by name in the registry before doing any work. Draw calls go through this path many times per frame, so the lookup adds overhead to every call. Each binding should reach its ModsAPI directly and cheaply, with no change in behaviour for mod scripts.

Right now `_api` does `lua_getfield` on `LUA_REGISTRYINDEX` with the key "g2`, reads the userdata and pops it. That is a string-keyed table lookup plus stack traffic on every call to every `qel_*` function. `_mods_lua_register` pushes each function with `lua_pushcclosure(L, f.func, 0)`, so the closures carry nothing. I can read the "g2" pointer once at registration time and give each closure that pointer as a light userdata upvalue. `_api` then becomes a single `lua_touserdata` at `lua_upvalueindex(1)`. I'm not caching it in a C++ global because a global would tie the bindings to one Lua state, whereas the upvalue stays per-state.

For this to hold, "g2" must already be set before `_mods_lua_register` runs, and nothing may replace it later. Both need a look. Also, any binding that is not registered through this loop would have no upvalue. The same pass on the draw side moves image and font draws to `const char*` and `batch.add`, cutting per-call allocations. A test should call a few bindings from Lua and check that they act on the right ModsAPI.